The JPEG byte-pinning test hashes the encoder output with its own FNV-1a helper, which is private to this test file. Other tests that pin output bytes probably compute digests in their own way, so pinned values from different tests cannot be compared or regenerated with one tool. The test should fingerprint JPEG output with the project's shared test digest. It must still check that the encoded bytes and sizes stay identical across compilers and architectures, because the integrity strings are computed over those bytes.

Today `FrameBytesArePinned` encodes three textured frames: 640x480 at quality 95, 77x45 at quality 95, and 120x96 at quality 80. It checks each output size against a pinned value, then compares `fnv1a(out)` with a pinned 64-bit constant. `fnv1a` sits in an anonymous namespace in this test file. It is plain 64-bit FNV-1a with the standard offset basis and prime. It works, but it is a one-off. There is a shared digest under the test utilities (`tests/engine/arm/output_digest.h`, `vekliveness::testing_util::Digest`), and pinning JPEG bytes with a different hash means the pinned values cannot be produced or checked with the same tooling as other byte-pinned outputs.

I will drop the local helper and call `Digest(out.data(), out.size())` instead, keeping the `cols x rows qN` failure message. Writing a second copy of FNV-1a in the shared header, or keeping the local one as a wrapper, would leave two definitions to keep in sync. Reusing the shared function is the point of the change. The shared digest is a different function, so all three pinned digest constants must be recomputed. The sizes (254182, 3814, 2258) stay exactly as they are, since the encoder is not changing. If any size moved, that would mean the writer changed and not the hash.

The recomputed constants must come from the current, unchanged writer. Otherwise the test would quietly accept a regression. The odd 77x45 case, whose dimensions are not multiples of 8, should keep covering partial blocks. The test still pins both length and content for every case, on every architecture. I should check that the shared header builds for all targets this test runs on, not just ARM, given where its path places it.